When the MySQL/MariaDB server is down, operator commands such as reprinting an NFC-e receipt, or reading the emitter's state, sit in the start-up wait for up to ten minutes. Meanwhile the customer is kept waiting. These commands should try the server once and then carry on, or report the failure straight away. The monitor's own start-up should keep waiting for the server.

Right now openConnection has one path for "mysql": connectWaiting, which retries for up to ten minutes and logs a line at most once a minute. After that it shows the connection message and ends with status 13, or with status 0 if a stop is asked for. That fits the monitor starting up unattended. It does not fit reprintNFCe, which already catches the exception and prints without the sale's code. emitterState has the same problem. I'll add a waitForServer parameter, defaulting to true, so existing callers keep the wait. When it is false, the "mysql" branch builds a MariaDbConnection directly, so the failure reaches the caller as an error instead of a retry or exit. I considered a separate function, but a flag keeps the settings handling and the socket/host branch in one place. The SQLite branch ignores the flag.

Both operator callers pass false, and the header comment should describe the new behaviour. A test should set a nonexistent socket and call reprintNFCe. It should check that the test clock has not advanced and that the "banco de dados indisponível" message appears.